The site windows and the reference-data window each define the same grey, cyan, green and red colours, and the disabled-text greys, as their own constants. This duplication lets copies drift apart. The windows should take their colours from one shared definition so they stay consistent.

This header declares kSiteGrey, kSiteCyan, kSiteGreen and kSiteRed as inline QColor constants. The site windows use them through make_client, make_banner and their labels and list boxes. FRMREFDATA keeps its own private copies with the same values, kGrey, kCyan, kGreen and kRed, in an anonymous namespace. The disabled greys 0x70 and 0x60 are written inline. The data control also has its own colour_of for BGR values, which looks like what vb_color in screen.h already does. One shared palette header under ui is the natural home. I'd rather have that than move the refdata copies into this site header, because that window is not a site window.

Once every user includes the palette header, the colour constants and the QColor include can leave this header. I still need to look for any other file that uses the kSite names and relies on this header to pull in QColor. The values must stay exactly as they are now. A test should check that the client grey, the banner red and the disabled ButtonText colour keep their current RGB values.